The code still uses old borrowed class names like TKLUClient, TChild and THunk, and a flat model folder. This makes the code hard to read. Classes should have plain descriptive names and the model headers should be grouped by area, so the code says what each part is.

The contents pane header forward-declares TKLUClient and holds a reference to it. The constructor takes one, and the stored client_ member is one too. The pane uses that client for the document signals, for subwindow activation, and to find the active subwindow when Escape is pressed. The MDI client class is being renamed to DocumentArea in one sweep with TChild becoming HunkWindow and THunk becoming Hunk. The header has to follow, so the forward declaration, the constructor parameter and the member all move to DocumentArea. I keep the parameter and member named client. That keeps this a pure rename with no behaviour change, and it matches WindowListMenu and OpenHintFile, which keep the same name.

The source file needs its includes moved to document_area.h and the new model subfolders. The connects need the new class name. The casts change to HunkWindow, and Hunk() becomes ShownHunk(). No new test is needed. The existing pane tests probably only need the renamed types to build. A build of every other user of the old header still needs a look.